The test helper headers and test files don't match the project's formatter. The gtest include sits in a separate group after the standard headers, and some lines run past the column limit. A format check would flag them. The test code should be brought into line with the house style so formatting checks pass and future changes carry no formatting noise.

This header holds the shared test helpers, including RunMirtosek, which builds a shell command from KEPROOT, KEPEXE, KEPTMP and the path of the mirtosek binary. Two things in it don't match the formatter. The gtest include is set apart at the end of the system and standard block. The string that builds the command runs past the column limit. The other test files have the same two problems and the process helper header has lines past the column limit, so the sweep covers all of them.

I'll follow what the formatter produces. The gtest include moves into the first angle-bracket group, which puts it first, ahead of sys/wait.h. The long concatenation gets rewrapped after the `'` `"` `+` break point. Moving gtest by hand to another spot would only be undone by the next format run. Behaviour must not change. The wrapped command string has to concatenate to exactly the same text, with the same quoting, and the same goes for the split SQL literal and the split error message in the other tests. There is nothing new to test. The existing suite passing unchanged, plus a clean format check, is the evidence needed.